The benchmark summary says nothing about video export. The renderer can now write GIF, MP4 and WebM animations, and there are goals for them: an MP4 export of the shaded 800 x 600 animation should take no more than 1.5 times the wall time of just evaluating and drawing the same frames, and the file should be no more than a third the size of the GIF. Today the summary cannot show whether either goal is met. It should report, for each format, the export time against evaluate-and-draw in both wall and CPU terms, and also the file size and its ratio to the GIF.

The recording reporter stores two numbers per run in its times map: adjusted CPU time under the run name, and adjusted real time under the name plus "@real". It normalizes both to nanoseconds. It ignores counters. PrintSummary reads that map through Find and prints comparisons such as PrintPair's "x faster" line. Nothing in it reads the export benchmarks. The file size a benchmark reports would only exist as a counter, which the reporter drops.

My first step is to keep a counter named "bytes" when a run has one. I store it under the run name plus "@bytes", so the map stays a flat string-to-double table and Find works on it unchanged. I look the counter up with counters.find rather than operator[], because operator[] would insert a zero counter into runs that never set one. The value goes in raw, not divided by the time unit. A size is not a time.

Next, a PrintVideoExport called from PrintSummary. It builds each name from "Export/Shaded/" and the format, plus the shared suffix "/800/process_time/real_time", which probably matches how those benchmarks are registered. That still needs a look against the benchmark definitions. The baseline is EvaluateAndDraw's real time, because encoding likely spreads over threads and CPU time alone would flatter it. I print the CPU ratio next to it anyway. If the baseline is missing or zero, the whole section is skipped, and each format with no real time is skipped on its own. That way a filtered run prints nothing half-empty. If the GIF size is absent, the fraction prints as 0 instead of dividing by zero. The line names both goals, MP4 at 1.5 times wall time or less and at 0.333 of the GIF or less, so a reader can judge at a glance.

Edge case: the CPU ratio divides by Find of the EvaluateAndDraw CPU entry, not its "@real" entry. The early return only checks the real one, so I rely on both being recorded together, which the reporter does for every run. To check the change, I run the benchmark with the export cases and confirm that three lines appear, with the GIF line at a fraction of 1.000.